The main window currently is the design: it inherits the design's values, such as the button list and file names, along with its undo and saved state. Separate the design from the window so the document can be handled, copied and tested on its own. The benchmarks must keep building and measuring the same work.

Today TMainForm converts straight to qm::Design. The build benchmark binds the design reference to the form itself and writes FileDir and FileName as members of the form. The form's own code works the same way. Save reads FileNameUpper directly and passes *this to storedValues, and autosave copies *this. Undo state lives in m_steps, and after recovery it is cleared by hand with markSaved, resetClean and Saved = false. Because window and document are one object, nothing can hold the design without the widgets.

I want the form to own a document instead and expose it through design(), with undo state behind undoStack(), isSaved() and m_document. Every caller then has to go through that accessor: the form's save and autosave code, the other benchmark files, and this file, which takes the design reference and sets the file names. The setup stays the same in substance. The names are still set straight on the design, with no upper-case copies, so the build benchmark measures what it did before. Other benchmarks and tests probably need the same sweep. A test should check that saving, opening and recovery still report saved and unsaved correctly through the new state.